The daemon now keeps a pulse counter per pin and reports it in get replies, but the command-line client has no way to read it or to preset it. The client should show the count under `get -v`. It should also offer a `pulses PIN[=COUNT]` command that prints a pin's count or presets it, so users can check and reset meters without writing raw JSON.

Today the header of the control client gives Pin_Line a verbose form that appends only the input measures (frequency_hz, high_ms, low_ms, latched). The command set has no counter command. The daemon already puts "pulses" on every pin in a get reply, for outputs too, and it accepts a preset request. So the client work is parsing and formatting. I'll have `pulses PIN` reuse a plain get request instead of adding a new daemon query. `pulses PIN=N` becomes a preset, with N bounded to 0..UINT32_MAX. Its name is a constant, PULSES_COMMAND, taken from the protocol's key, because there is no command constant for it. I also record get's -v in the Invocation as `verbose`.

Pulses_Line has to handle two kinds of input: a pin object from get, and a preset reply carrying ok, pin, name and pulses. Both become "PIN NAME COUNT", with "-" for a null name and the pin zero-padded. With --json, only pin, name and pulses are kept. In verbose Pin_Line, pulses goes before the input measures, and only when present. Tests should cover 4294967295 being accepted and 4294967296, -1, "x" and an empty count being refused, wrong arity, unknown pins, and the usage and no-command messages listing pulses.